Terralevel has no way to move area definitions in or out of its area file through the user interface. Users want Export Areas and Import Areas menu commands, each asking for a file with a standard dialog. Imported areas should show on the map at once, with a report of what was written, imported or refused.

Today the main entry point builds the Qt window, event pump, batch launcher and platform transport and hands them to the Terralevel constructor along with the program folder and number formatting. Nothing in that set can ask the user to pick a file, so the program has no way to offer a file dialog. The export and import handlers will live in a separate areas menu object. They need a file chooser abstraction, so the Terralevel constructor gains a FileChooser reference between the transport and the folder.

In main I'll create a Qt-backed chooser parented to the main window's widget so the dialogs are modal to it, and pass it in. That needs the QMainWindow and chooser headers. I'll also sort the program_command_line include into place. The test sessions and the durability drill have to supply a fake chooser in the same position. Tests should pin down three cases: a cancelled dialog does nothing, an import reloads and redraws the map only when at least one area came in, and read or write errors arrive as a message box.